Cursor picking misbehaves when the camera or window is degenerate. If the window has no size, for example when it is minimised, or the camera produces a ray that is not finite, the pick still casts a ray from garbage coordinates and may report a hit at a nonsense point. The terrain cell lookup then converts such points, or points absurdly far from the grid, into cell coordinates that do not convert sensibly. Under these conditions picking should simply find nothing, and the cell under the cursor should be "none."

Right now castRay takes the camera position and adds screenToWorldRay(cursor, viewport) times PickLength, then hands both endpoints to Physics::rayCastClosest. It never checks the viewport, so a zero-sized window reaches screenToWorldRay, and any NaN or infinity in the camera position or the direction goes straight into Bullet. A hit point built from such a ray can itself be non-finite. cellUnder passes hit.point to footprintCorner, which turns it into integer cell coordinates. For NaN or huge values that conversion has no meaningful result. The footprint range check afterwards probably cannot recover from a corner that is already garbage.

I want the fix at the source. castRay returns an empty RayHit when viewport.x or viewport.y is zero or less, when the origin or direction is not finite, or when a reported hit point is not finite. Every pick through castRay then gets the guard, not only the terrain one. In cellUnder I also bound the hit point relative to origin in x and z by a fixed limit well beyond any real terrain. I write the test as a negated "both below the limit", so a NaN fails it as well. Only then do I call footprintCorner. Clamping the values would still produce a cell where there is none, so refusing the point is the honest answer.

Tests should pin down that a zero-width or zero-height viewport picks nothing, that a camera at a NaN position picks nothing, and that cellUnder returns false for a hit far outside the bound. An ordinary pick on terrain should still give the same cell.